In the certificate selection window, the button that picks a folder opens the desktop's native folder dialog. That dialog speaks the user's locale, not Korean, and it shows kind and date columns in that locale too. The folder picker should show Korean throughout, like the rest of the program.

Today the default pickFolder in CertSelectDlg calls QFileDialog::getExistingDirectory(over, title). On a desktop with a platform theme, that hands off to the desktop's own dialog, whose texts follow the user's locale. The program installs Qt's Korean translations, but they only reach Qt's own widget-based dialog. So I'll build a QFileDialog myself with the folder mode and the options ShowDirsOnly and DontUseNativeDialog. Passing the same option to the static call would work too, but I also want to put the view in List mode. The detail view has kind and date columns whose wording and formats come from the locale rather than from the Korean texts, so a plain list of names avoids them.

On accept I return the first entry of selectedFiles(). On cancel I return an empty QString, which keeps the static call's result for cancel. The screen-grab test should open this picker, check that it is Qt's own dialog, and check that no English text such as "Look in:" remains.